When several municipalities are stored in the F24 memo, only the first deduction found ends up on the closing item. The total also comes from a single municipality. Each municipality's deduction should appear on its own main-dwelling row, and the closing item should carry the summed deductions and summed instalments of everything stored. Otherwise the combined form is wrong.

Right now MemorizzaRigheF24 appends the municipality's rows to righeMemo_. Once DetrazioneMemo_ is non-empty, it returns early. So the closing item takes the first deduction it meets, together with that municipality's total. While no municipality has a deduction, it takes the last municipality's closing item. Deductions from later municipalities are lost, and the memo total never adds up. Keeping the first-seen string can't be extended, so I'm turning DetrazioneMemo_ into a numeric running sum and adding TotaleMemo_ beside it. Each store appends the rows returned by RigheConDetrazione, which put that municipality's deduction on its own main-dwelling row. The two sums grow via shell::Val, and the closing item is rebuilt each time.

When the summed deduction is zero, its field has to stay empty rather than show "0". cmdAzzera_Click must reset both sums to zero. A test should store two municipalities that both have deductions. It should check that each row carries its own deduction, that the closing item holds both sums, and that a reset starts the sums from zero again.